In a fleet with [Cluster] Copies, every scan divides the whole site list among the live members again, and every board refresh counts each member's share again. This happens even when neither the list nor the members have changed since the last time. At around a million sites, that means hashing every code against every member on each pass, all to get the same answer. Each member should reuse its last division and its last per-member counts while the list and the live members stay the same, and divide again only when one of them changes.

Right now FleetMember::Share builds the list of live names, adding this member if it is missing, and calls FleetShare::Divide over all the codes. It then records the members it divided among in m_sharedAmong, the rendezvous in m_sharedHrw, and the incarnation in m_sharedUnder. Shares counts every member's sites from scratch on each call. Neither function can tell that it was handed the same list as last time, because it only receives a vector of strings, and comparing a million strings would cost about as much as hashing them. So the caller has to name the list. I'll add a `listVersion` argument that defaults to 0, where 0 means "always divide", so existing callers keep their current behaviour. GroupScan passes the version through Share and Shares.

In Share, I skip the division when the version is nonzero and matches m_sharedVersion, `names` equals m_sharedAmong, and m_sharedUnder equals the current incarnation. The incarnation check matters: if this member was counted out and then rejoined, the others took its sites in the meantime, so it has to divide again and take its share over anew, even when the names look identical. On a skip I return a FleetShare with only Held set to the kept m_held. Nothing moved, so the inherited list and the log line are empty. I keep m_held only when a version is given, so an unversioned call does not pin a copy of the share in memory.

Shares is const, so its cache (m_countedVersion, m_countedAmong, m_counted) is mutable. The existing counting body moves into CountShares, which takes the names as a parameter. Tests should check three things. Repeated calls with the same version and members return the same Held and counts with nothing inherited. A membership change, a new version, or a new incarnation triggers a fresh division. A version of 0 always divides.